In the console property sheet, a console name longer than the overview tree is wide gets cut off instead of showing whole. The tree should show every name in full and scroll sideways when a name does not fit, so that long console names can be read and told apart.

The overview tree in CConsoleTreeDlg is a CTreeCtrlEx with its header hidden. Its single column probably takes the default header settings, where the last section stretches to the viewport. That sizes the column to the tree's width rather than to its contents, so a long name is elided and no horizontal scroll bar appears. The fix is to turn off stretching of the last section and set section 0 to ResizeToContents. The column then grows to the widest name, and the view scrolls sideways on its own. The header stays hidden, and sorting is set up as before.

I want to pin this down in the existing test about a long console name standing whole over the display. After showing the sheet, I find the CTreeCtrlEx and compare its column against sizeHintForColumn(0). I call sizeHintForColumn through QAbstractItemView because it is protected in the tree class. The check is that header()->sectionSize(0) is at least that hint. A second check guards the premise: the hint must be wider than the viewport. Otherwise the first check would pass trivially with a short name.